Building a large list such as the medal table gets slower per row as it grows. The screen adds each row and then fills its remaining cells by row index, and each lookup of row n takes longer the further down the list it is. A 1,000-row table should cost about the same per row as a 100-row one, within a ratio of about 1.2.

GetRow(index) calls m_rows.FindIndex, and on a CPtrList that walks from the head to the index. The medal screen calls AddItem for cell 0 and then SetItemCell six more times for the same index, presumably through GetRow. Each cell set therefore costs time in proportion to the row number, and building the whole table is quadratic. I'll keep a std::vector<ListItem*> m_rowAt alongside m_rows, in the same order, so GetRow is a bounds-checked index into the vector. I'd rather not replace m_rows itself, because other code iterates it by POSITION, such as the height recomputation in RemoveRow and FreeRows, and AddItem returns a POSITION to callers.

The vector has to stay in step with the list wherever rows come and go. AddItem appends to it after AddTail. RemoveRow erases at the same index it removed from the list, since index was already used to find pos. FreeRows clears it. GetRow must still return nullptr for negative or out-of-range indices, as FindIndex did, so the check covers both ends. I still need to look for any other place that inserts into or removes from m_rows. A test should pin that GetRow(i) matches list order after adds, a middle removal and FreeRows. The benchmark should show the 1,000-to-100 per-row ratio at or under 1.2.